A follower reading the hub's channel-0 samples cannot tell when the hub's own drum (the snare) is sounding and when it only hears bleed from the rest of the kit. The hub should publish, beside channel 0, a per-position "my drum sounds here" mark that followers can read. Followers must ignore marks that are stale or that came from a hub other than the current owner of channel 0, and a hub from an older build that publishes no marks must keep working. All existing shared-memory offsets must stay where they are.

Today the segment holds the header, eight satellite slots and six sync channels, and `SyncChannel::read` is the only way a follower sees the hub. I will append a new record after the channels so that nothing before it moves, and give it one byte per timeline position in a ring the same size as the channel ring, so a block of marks lines up with its channel-0 block. Clearing marks when the hub releases would not be enough: an older hub that later claims channel 0 writes no marks, so old ones would look like its own. Instead the writer stamps its instance id. The reader accepts marks only when that id is nonzero and equals channel 0's current owner. The writer stores the ring and `lastWritten` first and the id last with release; the reader loads the id with acquire.

Freshness follows the channel's rule. The last written position must cover `pos + n - 1`, and `last - pos` must not exceed `ringSize - n`. On failure `dst` is left untouched. The write must mask every index so it wraps across the ring's end. The engine's hub path still needs to call the writer in the same block as its channel-0 samples. Tests should pin the new offsets and sizes, a write that wraps across the ring end, the freshness edges, and a handover in which the old hub's marks stop counting.